When Firebird 3 reports a row conflict, its status vector begins with "deadlock" and is followed by "update conflict" or "read conflict". Today the error object hides this by reporting the lock-conflict code instead. Callers cannot tell what the server actually sent first, and the meaning of an error ends up decided in two places. The error should carry the server's first code unchanged. Deciding what the error means belongs to the code that classifies errors.

Right now ErrorFromStatus collects every gds code into `codes`. It then passes SignificantCode(codes) as the primary code of EIBInterBaseError, and SignificantCode turns a leading isc_deadlock into isc_lock_conflict. Both return paths do this: the early return when an isc_arg_warning appears, and the return after the loop. So IBErrorCode() does not match the server, even though ErrorCodes() keeps the real list. The rewrite is a second interpretation layer next to ServerErrorClass. A check on IBErrorCode() == LockConflict catches Firebird 3 conflicts only because of it. I want the meaning read from all codes in one place, so I drop SignificantCode and pass codes.value(0) on both paths. For an empty list that still gives 0.

The header comment for EIBInterBaseError then has to say that IBErrorCode() is simply the first code. It should point readers to ServerErrorClass, which reads all of the codes. Callers that compare IBErrorCode() against LockConflict probably still need to be reviewed and moved to the classification. The constants no longer used go away. The unit test that expected a deadlock to come out as 335544345 has to be removed. The live lock-conflict test should assert ServerErrorClass == RowConflict, and the user message should still report 335544345.